The sources do not match the project's formatter style. Member comments, wrapped expressions and long string literals are laid out by hand in ways the formatter rewrites. A formatter run or check therefore produces noise and hides real edits. I want the code brought in line with the formatter, with no change in behaviour.

In the header's block of members guarded by runMutex, the trailing comments after runFrameDepth, threadAlive, threadFailed, joining and deleteWhenDone start one column further right than the formatter puts them. The neighbouring stepper and runFrameThread lines already sit where the formatter wants them. The fix is only to move those five comments one column left, keeping them aligned with each other. Editing the text by hand in some other way would just drift again, so I take the formatter's output as the reference. Nothing here touches declarations, initial values or the comment wording, so there is no runtime effect.

The same pass probably reaches the implementation and binding sources too. It joins short function bodies onto one line, rewraps long throw messages and pybind chains, and splits an over-long battery-store line. Each of those edits should be whitespace-only as well. The useful test is that the formatter reports nothing for these files and the build and existing tests stay unchanged.